The end-to-end DJ set test never exercises automix. A user can queue songs in the side list, turn AUTOMIX on and press NEXT, and nothing in the suite checks that the songs actually come in one after another. The test should queue three of the set's songs and run automix until the last one has played for a while. It should then verify from the master output that the songs arrive in list order, with each new song overlapping the previous one's fade. The rest of the set, including recording and SYNC, must still pass once automix has run first.

Today the set run loads both decks, plays the set, does the video part, and then quits. `checkWhatWasHeard` analyses the whole captured master. It looks for deck A's bursts below `kAlphaBandTop` and deck B's above `kBravoBandBottom`, and it locates the REC recording inside the master with `recordingInMaster`. Cello, Delta and Echo are defined in `kSongs` but are never played in a way I can check. I want an automix stage after `videoPart` and before the close, with its own slice of the master to judge.

For the stage itself, I queue each song by typing in `et_search`. I wait for a row, right-click it, and take the row menu's second item ("Send to Sidelist/Automix") with Down, Down, Return. To confirm the songs landed, I check two things: that text appears in the `sidelist` node, and that a screenshot of the side table differs from the one taken before queueing. Then I drag the crossfader fully to deck A (the stopped video), turn `autodj` on, and press `autodj_next`. To decide when it has gone far enough, I watch the log for the load request of `kEcho.file`. Once it appears, I wait until the rig's clock is 16 seconds past that point. Using the rig clock rather than wall time means a loaded machine still yields enough audio. An overall 150-second deadline stops it from hanging.

Switches are unreliable to press blindly, because a press may not take or may toggle the wrong way. I plan a helper that presses up to three times and polls the button's brightness for four seconds after each press. It treats the button as lit when it is more than 8 above a reference dark level. This matters for SYNC too. Automix probably leaves deck B already held, so a single press of `deck_sync` would actually release it. In `playTheSet` I therefore replace the timed press with a switch-to-on. As the dark reference I use deck A's sync light, which is never pressed. The `sync_` window is bracketed by `heardSoFar` around that call.

For the audio check, I use one-second windows stepped by half a second between `automixFrom_.first` and `automixTo_.second`. In each window I measure `toneAmplitude` at each song's `baseHz`. A song counts as present when its level exceeds 0.2 of its own loudest level, and each window gets a label made of C, D and E. The expected order is: Cello alone (or already CD, since the mix-out cue found in bare bursts may come early), then D, then DE, then E. Each of D, DE and E must appear at all, and their first occurrences must be strictly ordered. To keep these tones apart from the decks' bursts, I lower the three songs' low-tone parameter from 40 to 20.

A knock-on problem is that the master now holds automix audio before REC. `recordingInMaster` could then match or mismatch against the wrong part. I search only from one second before `recFrom_.first`, clamped at zero and at the sample count, and add that cut back to the offset.

If automix fails fatally, the later steps make no sense. So `run` returns when `HasFatalFailure` is set, both before and after the automix stage. Finally, the heard-order line is printed so that a failure shows the whole label sequence.